Opening a table whose name points at a named pipe, a device or a socket makes the engine hang: the open itself, or the first read, waits for a writer that never comes. Such names should be refused straight away with a clear error that says the name is not a regular file, on both Linux and Windows. Opening a folder should still be refused as access denied.

Today the POSIX open_file calls ::open with the caller's flags and only afterwards fstats the descriptor, rejecting folders as EISDIR. A FIFO blocks inside that open, or in the first read, so the check never runs. Windows has the same problem with pipes and with devices such as CON and COM1. I want a distinct status code rather than reusing AccessDenied or Other, so that from_io can say "pipe, device or socket" in the message. The header comment needs to describe the new code and to say that open_file accepts only regular files. While documenting the Windows-number mapping I also want EIO to report 1117, because its raw number 5 would read as access denied.

On Linux I stat the name first and refuse anything that is neither a regular file nor a folder. The name can be swapped between the stat and the open, so I open with O_NONBLOCK, fstat again, and clear O_NONBLOCK once I am sure it is a regular file. On Windows I check that GetFileType is FILE_TYPE_DISK. Tests should show that a FIFO is refused without blocking, that /dev/null is refused, that a folder still gives AccessDenied, and that an ordinary table opens and reads as before.